When the card is full, building a menu list from a folder fails. The list file itself can still be created, but none of its records can be written. The call then returns a "no file" error and the menu ends up empty or broken. When the list file cannot be opened at all, the list is already kept in memory, and a full card should behave the same way. The folder's entries should be listed from memory, with the correct count and a success result.

Today `open_list` falls back to an in-memory list only when the file cannot be opened. In that case it marks `g_memory` active for the host path, zeroes its size and returns a memory stream. On a full card the open succeeds, so `g_stream.file` is set. Then every `bc_menu_list_append` in `bc_menu_list_build_from_dir` fails, `written` ends up false, and the function returns `BC_ERR_NO_FILE`. So the memory fallback never triggers in the one case where the card is present but unusable for writing.

I'll move the memory setup out of `open_list` into a small helper so both places can use it. In the build function I'll wrap the record-writing loop, including the terminating empty record, in a lambda that resets `found` to zero. If the first pass fails and a real file was open, I map `list_path` to its host path and close the stream. I then point `g_stream` at a fresh memory stream, set `g_open`, and run the lambda again. I could probably have detected failure per record and switched midway, but redoing the whole list is simpler. It also avoids a half-written file mixing with memory records. The retry only happens when a file was open. If the stream was already in memory and writing failed, retrying would not help, so the error still stands. Whether `close_stream` leaves the partial file on the card needs a look. Readers presumably choose memory through `in_memory(host)`, which the helper sets.

A test should make every file write fail, for example by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ. It then builds a list from three files. It should expect a zero result, a count of three, and four records read back, three names plus the end record, in sorted order.